Several source lines run past the project's column limit, and trailing comments in struct blocks are not aligned. The code should be brought into line with the formatter's style, with no change in behaviour, so a formatting check passes and later changes show only real edits.

In this file, Record::Null sits entirely on one line, and Record::Object packs its whole Add call into a single line. Both run past the width the rest of the code keeps to. Other files have the same problem: long conditions in ParseJobsFlag and ParseClockFields, the lines.erase call, the stable_sort lambda, and trailing comments in Field whose columns don't line up and in TimeArg that are padded wider than the two spaces the formatter uses. These look like a formatter was not applied consistently, not like a logic problem.

I'll rewrap each one the way the formatter would. Null gets a normal function body, and Object's braced initializer moves onto a continuation line. Argument order and values stay exactly the same, so behaviour does not change. I'm choosing reformatting over hand-shortening names, because that would spread into other code. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files. Other files probably need the same pass, so that is still worth checking.